The simulated metadata service loses its whole store every time a server stops. A restart therefore comes back empty, with the generations reset, and that is unlike a real server. I want the keys, generations, history floor, history and remaining times-to-live to survive a stop and start through a state file. I also want a way to complete a request successfully with no response, both as a handler reply and as an injected fault. Both are needed to test how clients recover.

Right now the `Service` keeps everything in memory, and nothing in its interface reads or writes it. `Reply` has three kinds: Answer, Error and Drop. `Fault` has Error, Delay and Drop. Neither can express "succeed without sending anything". I'll add an Empty reply kind with a `NoResponse()` constructor, and a matching `NoResponse` fault type. The server's `Answer` has to allocate an empty response for that kind. For persistence I'll declare `SaveState` and `LoadState` on `Service`, both returning `base::Error`. That needs "base/error.h". `SaveState` writes to a temporary file and renames it into place, so a crash mid-write never leaves a torn file. `LoadState` treats a missing file as a first start and returns no error. A file that can't be read or parsed is an error, because silently starting empty would hide corruption. The server calls `LoadState` in `Start` before any request is handled, and `SaveState` in `Stop` after the process has been waited on. At that point the store no longer changes.

Restored state raises edge cases. Binary values need to round-trip intact. Times-to-live should run from the restore, not from the save. A watch from a generation beyond the store, such as a client of a server that lost changes, should get 203 and not park. A test should cover all of these, including the missing-file case.